The inspection tool can read a window's menu bar with `menu CAPTION`, but it cannot read a popup menu. That covers the context menu a program opens on right-click and the menu behind its notification-area icon. The application now has a tray icon with its own menu, and a test cannot see what that menu offers or where each item sits on screen so it can click it. We need a `popupmenu` command that reports the currently open popup menu's items in the same tree form as `menu`. It should also give each item's on-screen rectangle while the menu is shown.

Right now `cmdMenu` finds a top-level window by caption, takes `GetMenu` of it, and writes the items. If `menuReadable` says the menu is readable in this process, it writes them directly; otherwise it goes through `readMenuThroughHook`, since under Wine the item calls fail across processes. Both paths assume the menu is a window's menu bar. A popup menu is not reached by `GetMenu` at all. It lives in a transient top-level window of class "#32768", and you get its HMENU by sending that window `MN_GETHMENU`.

The direct-or-hook logic should not be duplicated, so I'll pull it out of `cmdMenu` into a helper that takes the window, the menu and the init flag. The new popup command and `cmdMenu` will both call it. The hook side has to cooperate too. The hooked process currently calls `GetMenu(call.hwnd)`, which returns nothing for a popup window. So the hook needs a small `menuOfWindow` that checks the class name and uses `MN_GETHMENU` for "#32768", falling back to `GetMenu` otherwise. For popups I pass `false` for init. Sending `WM_INITMENUPOPUP` to an already-open menu isn't what a user does, and the program has already prepared its items before showing it.

To find the popup, I walk the z-order from `GetTopWindow(nullptr)` with `GW_HWNDNEXT` and take the first visible "#32768". Z-order is the point here: Windows keeps a hidden "#32768" window around, so the visibility check matters, and the topmost visible one is the most recently opened submenu level. A test usually triggers the menu and then asks for it right away, and the menu may appear a moment later. So I poll every 50 ms up to `inv.timeoutMs` before reporting not found. If the popup answers with no menu, that is a separate failure. I'll output the popup's hwnd, its window rect and the menu handle before the items, matching the shape `cmdMenu` already uses.

Item rectangles are the other half of the work. `GetMenuItemRect` needs the owning window for a menu bar and null for a popup. So `writeMenuItems` gains an `owner` parameter, and submenus always get null. The helper passes the window only when `GetMenu(window) == menu`, and the hook does the same comparison. A rect is written as null when the call fails or the rectangle is empty, which is the case for items whose menu isn't currently shown. The header comment describing the item fields needs `rect` added. The command also needs declaring next to `cmdMenu` and registering with the dispatcher, which I still need to check.

A test should open the tray icon's menu and run `popupmenu`. It should then check that the items come back with non-null rects inside the popup's rect and submenus with null rects. It should also cover the not-found error when nothing is open, and confirm that `menu CAPTION` output is unchanged apart from the new rect field.